The traffic panes and log give no sign of when a connection session starts or ends, so separate sessions run together in the output. Each session's start and end should appear as a time-stamped line in every pane and in the log.

Marking a session boundary takes a document call that writes the same time-stamped line into every pane of the layout and into the log when logging is on. The connection manager also needs to remember that a start was marked, so that teardown marks the end only then. As part of the same work, the password asker's AskPassword is gaining a parameter. It probably carries context for the prompt, but I still need to confirm what it is and how the dialog uses it. The prompt tests here call AskPassword() with no arguments, so they no longer compile.

In these tests I only pass an empty value, AskPassword({}), and leave the rest alone. The tests are about the dialog round trip, not about what the new argument shows, so a default value keeps their meaning. One test accepts the window from the dialog hook; the other calls CancelPending. Both then wait up to 5000 ms for the reader thread to finish. They should still check that an accepted dialog returns the answer and that cancelling unblocks the reader. The new argument's effect on the dialog belongs in a test of its own.